Converting text to numbers through our VariantChangeType does not read text the way Windows' VarParseNumFromStr does. "&H10" and "&O17" are rejected. So are a trailing sign ("5-"), a negative in parentheses ("(5)") and the locale's currency symbol ("$5", "5 ₽"). In a Russian locale, "1.25" is wrongly accepted. Booleans also convert differently from Windows when they hold a value other than VARIANT_TRUE.

Late-bound callers pass numbers as text and expect Windows' results, including correct overflow errors for hex and octal values that are too wide for the target type. The conversions should match Windows.

Today ParseNumber trims the text and takes an optional leading sign. It then reads digits, with the locale's decimal separator or a dot when acceptDotDecimal is set, and skips the thousands separator anywhere in the integer part after the first digit. It reads an optional exponent and requires the text to end there. Nothing else is accepted, so radix prefixes, trailing signs, parentheses and currency symbols all fail with DISP_E_TYPEMISMATCH. The dot fallback means a Russian "1.25" quietly reads as 1.25, while Windows rejects it.

Radix numbers cannot simply become an Exact. On Windows, "&HFFFF" is 65535 into a long, -1 into a short, and 65535 into an unsigned short. How the bits read depends on the target width. So the parser has to return the raw bits, a flag saying they came from a radix prefix, and a flag for more digits than 64 bits hold. I'll put these in a small TextNumber result. ToInteger checks the bits against the target width, giving DISP_E_OVERFLOW when they don't fit, and otherwise reinterprets the low bits as signed when the target's min is negative. Targets that aren't integers of a given width, such as doubles, decimal and bool, go through an HRESULT-returning ParseNumber wrapper. It maps the bits to the smallest of 16, 32 or 64 signed bits that holds them, so "&HFFFF" is -1.0 as a double. Because that wrapper can now report overflow, ToExact and ToBool must pass its HRESULT through instead of collapsing every failure to a type mismatch.

For the sign forms, I'll loop over a prefix that accepts one sign or one opening parenthesis, the currency symbol once, and blanks only after one of those. A mirrored suffix loop accepts a sign if none came before, a closing parenthesis that matches, blanks, or the currency symbol if not yet taken. After a closing parenthesis, only the end of the text may follow. An unclosed parenthesis fails, and a parenthesized number is negative. A radix prefix is accepted only when no sign, parenthesis or currency symbol came first. A lone "&", or "&H" with no digits, fails.

Grouping also needs tightening. A separator counts only when a digit follows it. It may be either the locale's thousands separator or the character a user typically types for it: Russian groups with a no-break space but people type a plain space. That means LocaleRules needs currency and typedThousandSep fields, and those must be filled for each locale. The dot fallback goes, so acceptDotDecimal is probably dead and should be checked for other users.

Booleans follow the same bit-level logic. Reading VT_BOOL now keeps boolVal as it is instead of normalising it to -1 or 0. Integer targets cast those bits, which keeps the old rule that true into an unsigned type is all ones, as a special case. ToDecimal makes any non-zero boolean 1, since that is what VariantChangeType does for decimals. The numeric text of a boolean is the number it holds.

Tests should cover the following. Hex and octal in either case, with surrounding blanks. Width-dependent reads: "&H8000" as a short is -32768, while "&HFF" as a byte is 255. Overflow for "&H10000" into a short and for a 17-digit hex number into a 64-bit integer. Every sign, parenthesis and currency placement in English and Russian. Rejection of "1.25" and "1.5" under Russian. "1 234 567" and the no-break-space form under Russian. A late-bound method taking a long from text would show the whole path through Invoke.